Server and verify addresses must begin with "http://", so servers that only answer over https cannot be checked. Users want to opt in to https addresses through a registry value. Once the value is set, the check run fetches https addresses, both at start-up and after settings are saved. Older configurations keep behaving as they do now.

The config loader is about to gain an https opt-in that it reads from the registry, and the window interface gets a SetHttpsEnabled hook. In this file, StartUp and ApplySettings push config values into the window. StartUp passes the language and the check interval and then arms the timer. ApplySettings re-registers the hot key, sets the interval and retranslates. Neither one passes the https switch yet, so the run client would never learn about it. I pass config.HttpsEnabled right after SetCheckInterval in both places, because that is where the run settings are applied. Doing it in StartUp before ArmCheckTimer means the first check already has the switch.

I do this in both paths and not only at start-up. The value is read from the key on every load, so a save followed by a reload may pick up a changed value. The header comments for StartUp and ApplySettings need the new step. A test with a fake window should check that SetHttpsEnabled receives the config value in both sequences, and in StartUp before the timer is armed.